When `pow` gets a concrete exponent of 3 or more, it should use the same closed-form families it already recognises for a symbolic n, and say which one applies. These are periodic, unipotent I + N, nilpotent and rank-one matrices. The output should show the exponent substituted into that form. Large powers such as 2016 then get an explained answer instead of a bare matrix.

For a symbolic n, the closed-power path already recognises several cases. It prints things like "A^4 = I, luego A^n = A^r…", and it fails with "ni diagonalizable con valores propios racionales" when nothing fits. A concrete exponent probably skips that path and is multiplied out directly, so the answer carries no explanation. I want a numeric N ≥ 3 to go through the same recognition and have each family print its own reasoning with N substituted. For a periodic matrix that is "2016 = 4·504 + 0, luego A^2016 = A^0". The unipotent case prints "I + N, N =" and then "n = 2016: A^2016 =". A nilpotent case prints "3 ≥ 3, luego A^3 =" and then the zero matrix. A rank-one case prints "n = 3: A^3 =". Exponents below 3 stay on the plain path.

The tests should check the named decomposition, the remainder arithmetic and the final matrix for each family, using 2016 and 3 as exponents. They should also cover a matrix that fits no family, [2 1; 0 2] at 2016. It should exit with status 1 and not try to produce a huge product. This is probably because its entries would grow far too large, but the exact message is not pinned down yet.